The space-time study judges an observed order against [0.5, p_th] at full precision, yet the warnings print orders to three significant digits. So an order of 2.004 triggers an order-range warning and a fallback fit, even though it is shown as "2" and reads as inside [0.5, 2]. The accept/reject decision should agree with the digits users see. The least-squares choice inside the families of designs a and b should follow the same rule.

Right now `format` prints numbers with "%.3g". `acceptable` takes p when p >= kLowestOrder and p <= pTh * (1 + kOrderRounding), with kOrderRounding = 1e-9, plus the strict bracket-end checks against kOrderMin and kOrderMax. That tolerance only covers the few roundings exact data leave above p_th (2.000000000000001). It does not cover the three shown digits. So 2.004 is rejected and then reported as "2 is outside [0.5, 2]", which makes no sense to a reader.

I'll have `acceptable` call orderWithin(p, kLowestOrder, pTh) from uncertainty.h, which judges to the shown digits. The rounding case falls inside that, so kOrderRounding can go. I'll also make `format` use kOrderDigits, so the printed digits and the judged digits can't drift apart. I keep the kOrderMin/kOrderMax end checks as they are. The family fit calls leastSquaresUncertainty, and I pass it the extra true argument so it judges its own choice the same way. Steady studies keep the exact comparison by default. The header comments need matching notes.

Tests should cover both edges. On the upper edge, 2.0049 is kept with no warning and 2.0051 warns "2.01 is outside [0.5, 2]". On the lower edge, 0.4996 is kept and 0.4994 warns with 0.499. The time order at 1.0049 and 1.0051 needs the same pair. Four Courant-number runs should check the family choice, with the steady least-squares call still picking secondOrder.